When a sent file fails and is marked to be sent again, the mark does not survive a restart. A file that was still uploading when the app closed comes back marked for resending. But after one more save and load it is written as a plain finished file, so the mark is gone. The user then loses the "Send again" choice for files that never arrived. The resend mark on each file should be kept for as many save and load runs as it takes, until the file is actually resent. Loaded files without the mark must still come back clear.

The message serializer writes each file as fixed fields. After the count and the isLoaded flag comes an "under way" field. Today that field reflects only whether the file is loading, and isNeedToResend is not stored at all: the existing test says so in its comment, and a file with isNeedToResend set but not loading is written as "true|false". On parse, the loader shifts an under-way file to needing a resend and clears isLoading. So a file caught mid-upload gets its mark once. The next save writes it as not under way, though, and the mark disappears on the following load.

The simplest fix is to reuse the field that already means "did not finish". I will write it as true when the file is either loading or needs a resend, probably isLoading || isNeedToResend. I prefer this to adding a new field. The parse side already turns "under way" into isNeedToResend with isLoading false, which is the right state for both cases. The stored layout keeps its field count, so messages saved earlier still read the same way. The expected serialized string in FileFieldsAreWrittenInTheStoredOrder changes from "true|false" to "true|true" for a loaded file with the mark. Its comment should say the mark is stored in the under-way field.

The round-trip test should add a third file that is loaded and marked for resending. After one parse it must come back with isNeedToResend set and isLoading clear. The key check is a second run: parse the reserialized message again. The formerly loading file and the marked file must both still be marked, and the plain loaded file must still be clear, so the mark neither leaks nor decays. Around this, the bubbles seem to stop writing message flags, and the client is expected to keep them. That is worth a look so nothing else clears isNeedToResend before a save.